Impulse Tracker modules drift from how Impulse Tracker itself plays them, which throws off both playback and the song-length and seek search. A T00 should repeat that channel's last tempo or slide instead of doing nothing. When a row holds several pattern delays, the first should count. A position jump placed after a break in the same row should keep the break's target row. A row's fine pattern delay should come again each time a pattern delay repeats the row. Songs with more than 32 channels also need their flow state and per-channel masks to cover every channel.

Today decodeRowFlow reads a row's cells in channel order into a RowFlow and stepRow plays it. Several of its rules do not match Impulse Tracker. A T parameter below tempoFloor either slides or is ignored, so T00 does nothing. Each pattern delay overwrites delayTimes, so the last one in the row wins. A position jump always sets nextRow to 0, even after a break has chosen a row. The fine delay is added once, however many times the row repeats. On top of that, the loop state lives in PatternLoops, sized by MAX_CHANNELS. loopRunning assumes exactly four 64-bit words, so it only works for 32 channels.

Tempo memory is the interesting part. The decoded RowFlow is cached per row key in the search, so it cannot hold anything that depends on what played before. I therefore keep the decode pure. It records which channels carry a T effect in a 64-bit tempoChannels mask, plus each raw tempoParam. The tempo it computes directly stays correct for songs without the rule. In stepRow, when tempoChannels is nonzero, I copy the flow and recompute tempo and tempoSlide from scratch in channel order. A zero parameter takes the channel's remembered one, and a nonzero one replaces it. That memory sits beside the loop state, so PatternLoops becomes FlowMemory with a per-channel tempoParam. I pull the T logic out into tempoEffect so the decode and the recall run the same code. A channel with no memory yet and T00 still does nothing. I only copy the flow when some channel has a T effect, so other formats take the same path as before and never pay for it.

The other rules are small and each sits behind its own flag, so MOD, S3M and XM keep their behaviour. With RULE_FIRST_ROW_REPEAT, delayEffect returns early once delayTimes is no longer negative. For the jump, I track a local broken flag that both break kinds set. With RULE_JUMP_KEEPS_BREAK_ROW, a position jump coming after a break keeps nextRow. A jump before the break is already overridden by the later break, so only that ordering matters. For the fine delay under RULE_FINE_PATTERN_DELAY, I add delayTimes times fineDelay inside the delay branch, using wrapMul and wrapAdd like the rest, before the single fineDelay that is always added.

For the channel count I switch the flow to SONG_CHANNELS throughout: the clamps in decodeRowFlow and walkFlow, the loop passes, and loopRunning. loopRunning now ORs however many words the count gives, instead of naming four. Because tempoChannels is a uint64_t, SONG_CHANNELS must stay at or below 64, and it should be a multiple of 32 for the mask words. The Flow static_assert has to account for the added byte array. The engine's loops field becomes flowMemory, and its mute and scale masks also need to grow into word arrays. Anything reading those masks, probably the channel mute code, still needs a look.

Elsewhere, the IT parser adds RULE_TEMPO_MEMORY, RULE_FIRST_ROW_REPEAT and RULE_JUMP_KEEPS_BREAK_ROW to IT_RULES. The engine's row playback must pass its FlowMemory to stepRow, and it has to be cleared wherever the loops were cleared on start or seek. Otherwise a stale tempo memory leaks across a seek.

Tests should cover several cases. T00 after an earlier T on the same channel gives the same tempo or slide, while T00 on a fresh channel changes nothing. T00 must not pick up another channel's memory. With two delays in one row, IT uses the first and a non-IT song uses the last. For break-then-jump, IT keeps the row and other formats go to row 0. A fine delay together with a pattern delay of n gives (n+1) fine delays under the rule. A loop on a channel beyond 32 must still register in loopRunning.